Recording decibel data is costly on the metering path. Every sample is formatted into a CSV row as it arrives. Once the log reaches its row limit, each new sample also removes the oldest row from the front of a vector of strings, which shifts every remaining row. Samples can arrive often, and the rows are only read when someone exports or views them. Recording should stay cheap, keeping no more than the same number of data rows. The exported CSV text, with its header row and capped history, must stay exactly as it is.

Today `DecibelDataLog` keeps its log as an optional vector of strings. `recordValue` pushes the header row on the first sample and calls `DataExporter::formatRow` for every sample. When the vector holds more than `kMaxDataRows` entries, it erases the entry just after the header, so `kMaxDataRows` data rows are kept. That means string formatting happens on every call, and a front erase on a vector on every call once the limit is reached, even though the text is wanted only when `csvText` or the data accessor is read.

I want recording to store only the raw wall time, level and peak in a deque, capped at the same `kMaxDataRows`, so dropping the oldest is a cheap pop. The formatted rows become a cache that `decibelData()` extends. If it holds header plus k rows, those are the first k readings, and only readings from k onward get formatted. To keep that true, popping the oldest reading must also drop the oldest formatted data row when one exists (size greater than 1). If only the header is there, nothing needs dropping.

A plain flag for enabled state replaces the optional, and disabling clears both stores. Because the accessor is const but fills the cache, the rows member probably needs to be mutable in the header. `csvText` should go through the accessor so it sees fully formatted rows. With no readings, the accessor returns the empty rows, which matches the old output having no header before the first sample. Tests should pin down three cases against eager formatting: identical CSV when reads and records are interleaved across the rollover point, a fresh header after disable and re-enable, and a null result while disabled.